Nothing checks that plotting a peak file with factory settings actually draws curve profiles in the peaks' colours. The route is File > Open of a peak file such as the quartz lines, then Options > Plot Peak File..., then Plot. A regression could leave the window blank, drawing bars only, or drawing in the wrong colour, and the suite would still pass. I want this user path covered. With factory settings the window should be in curve mode, raise no message boxes, and show each peak of 5 percent or more as a profile in its own colour near its top.

The screenshot tests in this file already cover the peak pattern picture, including the rule that text is never mirrored. They work on the drawing itself more than on the path a user takes. Nothing opens a peak file from the frame's File menu, goes through the Options dialog and plots. So nothing confirms that factory settings produce a curve plot, or that the curves land where the peaks are.

I want the test to follow the user closely. First I write a small peak file in the temp folder. It has the header the reader expects: the title line, a date, the wavelength line and the column header. Then comes one tab-separated row per quartz line, all named Quartz with colour 2. Next I create the frame and show it. A DialogScript chooses the file when "mnuOpen" is triggered, then "mnuGraphOptions" opens the Options form. Finally a real mouse click on Command3D1 plots. The new window is the Graph2Windows entry at index Graph2Count. I expect GraphCurvePlot to be true there and the script to have collected no messages. That second check catches a stray warning dialog that would otherwise pass silently. An optional grab saves the picture when KORVANE_SHOTS is set, which helps when looking at a failure by eye.

For the pixel check I don't want to copy the curve formula into the test. I'd rather ask the engine where a peak's apex sits, through CurveApexOf from the curve geometry header. That way the test stays correct if the profile shape changes. I still need to confirm that CurveApexOf is reachable from that header with the window and position arguments I want to pass. I map the apex through Picture1's toDeviceX and toDeviceY. Then I scan downward from the apex to the device position of 4 + 0.6 × intensity, which is still well above the baseline. I allow two pixels either side horizontally, because rounding and line width can shift the stroke.

The colour match needs some tolerance. Antialiasing and any blending can move the exact RGB, so I accept a summed channel difference under 40 against the colour from RGBOf of the peak's GraphColor. I convert the image to RGB32 first so that pixelColor behaves predictably whatever format the picture uses.

There are two edge cases. Small peaks crowd the baseline and may overlap neighbours, so I skip anything under 5 percent intensity. To make sure the skip doesn't quietly empty the check, I require at least six peaks to have been checked. Each failure names the peak index and its two-theta, so a miss points straight at the offending line.

The includes grow to match. I need QFile for writing the file, QPushButton for the click target, cmath for lround and abs, and the frame, the Options window and the curve geometry headers. Other helpers, like quartzLines, createFrame, OptionsForm and the test support temp folder, are probably already available in this file or its support header, and I'll check that they are. Altogether the test pins down three things: the default mode is curves, the path raises no messages, and every significant peak is drawn in its own colour near its computed apex.